The plan editor now lets the user select several rows at once, but the document-level editing steps still act on a single row. There is no undoable step for dragging a block of selected rows to a new place in the list. There is none for cut, paste or duplicate either, and moving the selection on the map shifts only one placement. Each of these actions should act on the whole selection as one named undo step, "Couper", "Coller" or "Dupliquer" for the new ones, so a single undo restores both the rows and the selection. A map move pushed past the edge should stop at the edge rather than overflow.

Right now moveRow takes one row from one position to another by calling swapWithNext in a loop inside a single step. That already folds into one undo entry, but it is tied to one row. moveOnMap rewrites the X and Y cells of the row at a given position and merges with the previous move when asked. The commands layer is getting block-aware functions: Supprimer removes every selected row, and MoveSelectionTo, PasteRows and Dupliquer are being added. The document layer has to expose each of them wrapped in step() under its own undo label. That way the undo stack records the list change and restores the selection.

For moveRow I can replace the swap loop with list.moveRows(from, 1, to), which says what is meant more directly. The guards before it, and the select(from) call, stay as they are. moveSelectionTo, cut, paste and duplicate are thin wrappers. Each is a step named kMoveRow, kCut, kPaste or kDuplicate that calls the matching command on document.list(). I need to add those three new labels next to the existing ones. I considered looping over the selection with moveRow instead, but that would create several undo entries and lose the "one step" behaviour, so delegating to the command layer is the better fit.

moveSelectionOnMap is the part that needs care. It does nothing when there is no current row. The merge key uses the current row's position, so repeated arrow presses on the same selection join into one undo entry. Inside the step, each selected position's X and Y go through wholeNumber. Any row where either value is not a whole number is skipped. The others are rewritten with movedRow. The new coordinate is computed in 64 bits and clamped to ±kMapCoordinateLimit before narrowing back, so adding dx or dy to a large value cannot overflow int32. A small helper, onMap, does this and needs <algorithm> for std::clamp. I need to check that kMapCoordinateLimit is reachable from this file. Whether a value that starts beyond the limit counts as on the map probably depends on wholeNumber and the constant.

Tests should cover several things. The parameterised operation cases each need to produce the right label, rows and current selection. A dedicated map test should select rows 2 to 4, with a non-numeric row among them and a very large X. It then makes two merged moves and checks that they form one undo step, that a non-numeric row stays put, that clamping stops at the edge, and that a negative Y is written. After an undo, the original rows and the exact selection must come back.